Answers from the injected bridge script wait for earlier batches to be delivered first. When the page is replaced partway through, one of those batches never arrives, and the waiting answers are held forever. Held answers should eventually be sent on rather than being stuck.

Today, when an answer arrives whose `after` is beyond the current `delivered` count, it is pushed onto `held`. Only `release()` drains that queue, in order, while `held[0].after <= delivered`. So a batch lost in a page replacement leaves `delivered` short forever, and every answer behind it is stuck. I want a fallback that does not give up on ordering while batches are still arriving. When something is held, I start a single timer, guarded by a `watching` flag so there is never more than one, and snapshot `delivered`. After 2000 ms, if nothing is held I stop. If `delivered` has not moved, I forward everything held. If it has moved, progress is happening, so I re-arm.

I prefer this to a per-answer timeout because it keys on progress rather than age. A stream that delivers at least one batch in every 2000 ms interval never gets reordered. Flushing through `splice(0)` empties `held` in one step. A test should check that held answers are forwarded once `delivered` stalls for the interval, and that they stay held while `delivered` keeps advancing.